When the desktop is killed, the companion daemon it started keeps running. The desktop cannot stop it itself in that case. The child should end together with the desktop, whatever way the desktop ends, so that no stray daemon is left behind.

Today the spawn setup covers path search, fd remapping and a controlling terminal, but nothing ties the child's life to the desktop. Child::spawn's stream readers run on pool workers and the reaper waits on a pool worker. A clean shutdown can kill the child, but a killed desktop leaves an orphan. I want to ask the kernel for a parent-death signal, set to SIGTERM in Child::spawn. On Linux that signal fires when the thread that forked the child ends, not when the process ends. So a child started from a short-lived pool worker would be terminated too early.

Because of that, the header comment has to say it plainly: start such children only from threads that live as long as the program. I also leave it out when a controlling terminal is requested. The readers and the reaper that last as long as the child move to threads of their own, through start_long_task, instead of holding pool workers. The comment on reap_in_background changes to match. A test should start /bin/sleep with the signal from a thread, join that thread, and check through waitpid that the child died from SIGTERM. It should also confirm that the companion holds only fds 0, 1 and 2, and that a missing program still reports "No such file or directory".